The duel table at present looks exactly like a game against the computer. The chat input and send button exist but are hidden and do nothing. The memo panel never appears. The upper plate always reads "PC". A guest sees an empty table while it waits for the host's first deal. Nothing typed reaches the peer.

Wanted: on a duel table, the chat and memo show, lines go both ways, and the opponent's real name is on the plate. The guest sees it is waiting for the server, and the chat stops once the connection drops. Without this a two-player match is unusable.

Right now ShowTable unconditionally hides ImageMemo, Edit1 and BitBtn1, with a comment saying they belong to duel and online tables only. Edit1 and BitBtn1 are created in CreateControls but have no signals connected. SendToPeer is an empty stub. DrawNames and the empty-entry branch of Say both hard-code "PC" for player 1. So the controller can already ask the view to send a message, but it goes nowhere. And a duel table cannot be told apart from a computer one.

The fix starts in ShowTable, which must decide from S().Mode via IsDuel whether the memo and chat show. The table is drawn before the deal counter moves. DealNo being 0 therefore marks a fresh match. For a kDuelGuest it also marks the wait for the host's first deal. At DealNo 0 I reset the per-match state: openCards_, the memo arrays and a new chatLost_ flag. That way leftovers from an earlier match don't carry over, including open cards from the key sequence. While the guest waits, the chat stays disabled, and I paint "Expectation of the server..." (Tr(W::ExpectationOfServer)) across ImageCards1. I shrink the decor font until the line fits the picture's width. Enabling the chat then belongs in DrawDealPanel, which runs once a deal exists. There I turn the chat on when it is a duel, DealNo > 0 and the connection hasn't been lost. I also extend the deal-panel tooltip with the duel's round count, since both sides deal in step.

For sending, Enter in Edit1 and a click on BitBtn1 both go to one SendChat. It does nothing when the input is hidden, disabled or empty. A chat line is at most 15 bytes on the wire in CP1251, one byte per character. So I set maxLength to 15 on the input. I still convert with Utf8ToCp1251 and cut to 15 bytes, because the conversion is where unmappable characters become '?'. The own memo line is built from those bytes converted back. It therefore shows exactly what the peer will see. The message is "s" plus the bytes. SendToPeer becomes a forward to a new OnSendToPeer callback. That leaves the form ignorant of who holds the connection; the main form wires it to its duel session. ShowPeerChat plays a sound and adds the peer's line, which the caller has already made fit for display. ConnectionLost sets chatLost_ and disables the chat. The flag survives until the next match resets it, so a later DrawDealPanel won't switch the chat back on.

The opponent's name becomes a member defaulting to "PC", set through SetOpponentName. DrawNames and Say read it instead of the literal. That keeps the computer game unchanged.

One oddity is that ShowPeerChat records the line under OwnRole, the same kind as own lines. I leave the memo kind as the existing code expects. I mirror the send side and don't guess at a separate peer colour here.

The header gains the public methods, the callback, opponentName_ and chatLost_. The main form has to hook OnSendToPeer and the duel session's chat and loss events. A test at the guest should pin these down. After the open-cards key sequence, starting a kDuelGuest match clears OpenCards. The memo and input are visible, but the input is disabled, with maxLength 15. The upper picture differs from the background. After ReceiveDeal both controls are enabled. Twenty typed characters plus Return send "s0123456789abcde" and clear the input. A character with no CP1251 byte travels and shows as '?'. An empty input sends nothing, a peer line lands in the memo, and after ConnectionLost the chat neither is enabled nor sends.